The Blowfish key tests are split into small cases. One checks that a one-byte key is cycled. A separate case checks that empty, overlong and null keys are refused and a maximum-length key is accepted. This matches a wider tidy-up of the file tests: narrow cases that belong together should become one case that covers the whole range of key lengths, with no loss of coverage.

Today ShortKeyIsCycled sets a one-byte key, 0xF0, from the published variable-length series. It encrypts a block and checks the halves against 0xF9AD597C and 0x49DB005E. RefusesEmptyAndOverlongKeys starts with a zeroed schedule and calls BlowfishSetKey with several bad inputs: length 0, one byte past kBlowfishMaxKeyBytes, and a null pointer with length 8. It expects each call to return false. It then checks that p[0] is still zero, which shows a refused key leaves the schedule untouched. Last, it expects kBlowfishMaxKeyBytes to be accepted. Both cases are about which key lengths the schedule takes, so I am folding them into one case that runs from one byte to the longest. A short comment will say that short keys are cycled and empty or overlong ones refused.

Merging brings two clashes. The schedule is already keyed when the refusal checks begin, so the p[0] == 0 check would fail. I reset the schedule to empty first. The name key is also taken by the one-byte array, so the zero-filled buffer of kBlowfishMaxKeyBytes + 1 bytes gets its own name. Every assertion stays the same: the published vector, the three refusals, the untouched p[0], and the acceptance at exactly the maximum length.